Today, when the operator switches away from an element whose panel has edits that were never saved, those edits are dropped silently. That includes a field the element refused to store. The NMS should ask first: save the changes, discard them, or cancel and stay on the element. The Save confirmation should also say which element and which fields it is about to send. Without this, operators lose work or send changes they cannot see before confirming.

The in-lab test now compares the first message from save() as a whole Message with no arguments, Message(MessageId::SendConfirm). The Save question is about to carry a summary: the element's name and MAC, then one line per changed field, shown behind the box's details button. So the exact-equality check would break. I'm loosening it to compare only the id. The arguments are better checked in the catalogue tests, which render the details text, than in this integration test. There they would depend on live element state.

The new question, UnsavedEdits, is raised when the operator selects an element while the panel is dirty. In PingMismatchingReportAndAnElementWithoutArp, the scenario types an address before it restarts the sim and selects element 2. That typed address is an unsaved edit. So I queue Answer::Discard on notifier.answers before that select(2), or the scripted notifier would answer something unexpected. After the save, the element refuses AudioTx and the test already checks for FieldNotSaved. The refused field must still count as an unsaved edit. I re-select element 2 with Discard queued and expect the last message to be UnsavedEdits. That pins down that a partly refused save does not mark the panel clean.